The status line and the dialogs that act on marked files always use plural nouns, even when the count is one. The user sees "1 groups, 1 duplicate files", "1 of 1 groups shown", "Listed 1 files" and "In 1 groups every file is marked". Singular counts should read naturally ("1 group", "1 duplicate file"), and translators should be able to supply correct plural forms for languages with more than two. The text should read correctly at a glance, and the current output looks careless in a tool whose whole purpose is counting things.

Today ResultTally builds its strings by formatting each count with QLocale::toString and splicing it into a fixed template like "%1 groups, %2 duplicate files, %3 reclaimable". Nothing in the template knows the number, so the noun is always plural. tailText and the live progress text in text() have the same problem. The confirmation and summary dialogs in MarkedFileRunner do the same: they pass pre-formatted number strings into the operation's question, everyCopyNote and doneText.

The fix is Qt's numerus form: tr() with a count argument and %Ln, which formats the number in the locale and selects the plural form from the .ts translation. A single tr call takes only one count, and several strings hold more than one. For those I translate each counted phrase on its own, "%Ln group(s)" and "%Ln duplicate file(s)", and put the pieces into an outer template. Where only one noun is counted, as in "%1 of %Ln group(s) shown", the other number stays a plain locale-formatted %1. The n argument is int, so qint64/atomic counts like mCopies and the progress counters need an int cast. Those values should not come close to overflowing. compactSize stays as it is, and so does mNote. In MarkedFileRunner the operation hooks have to take integer counts rather than strings so they can pluralise internally. That means the MarkedFileOperation interface and its implementations need updating, probably wherever question, everyCopyNote and doneText are defined.

Tests that match on literal text have to follow. The trash test now expects "In 1 group every file is marked". The hard-link test's count may land on either form, so it should match " duplicate files?, 5 B reclaimable" with a regular expression. Without a loaded translation the source "(s)" text must still come out right in English. That cannot rely on Qt's default numerus handling, which leaves "(s)" in place without a translation, and a test should pin it down for both a count of 1 and a count above 1.